The gradient strip's painting code manages its GDI resources by hand. It creates a memory DC, an off-screen bitmap and one brush per colour band, and it selects the label font into the item DC. All of these are released by explicit calls at the end of each path. If anything in between fails or exits early, a DC, bitmap or brush leaks, and a long-running window slowly uses up its GDI quota. The cleanup should happen automatically and in the correct order, matching how the rest of the program's windows now handle such resources.

Today `TGradientFill::Paint` calls `CreateCompatibleDC` and `CreateCompatibleBitmap`, selects the bitmap and keeps the previous object. It then fills with black and loops over `gradient::GradientBands`. Each band gets a `CreateSolidBrush`, a `FillRect` and a `DeleteObject`. After the `BitBlt` it restores the previous object, deletes the bitmap and deletes the DC. `DrawLabel` selects the label's font only when `WM_GETFONT` returns one and restores it only when it got a previous object back. The cleanup is correct on the straight path and only there. `GradientBands` builds a container, and if that throws (an allocation failure, say), nothing is restored or freed. The ordering rule, deselect before deleting the bitmap and delete the DC last, lives only in the order of a few trailing lines.

The other windows are moving to the shared GDI owners from `GdiHandle.h`: `GdiObject<T>`, `MemoryDC`, `SelectedObject` and `WindowDC`, of which all but `MemoryDC` already appear in the main form and the about box. I want this file to use the same types. One option is a local deleter struct, like the `HandleCloser` the about box is dropping. That would just fork the idiom again. In `Paint` I declare the DC, then the bitmap, then the selection. Reverse destruction then puts the bitmap back out of the DC, deletes the bitmap, and finally deletes the DC. That is exactly the order the current code spells out, and I note it in a short comment because the order of declaration now carries meaning. The per-band brush becomes a `GdiObject<HBRUSH>` scoped inside the loop body, so each brush still dies at the end of its iteration instead of piling up.

Edge cases come next. `DrawLabel` currently guards against a null font. To drop that guard, `SelectedObject` must tolerate a null object, meaning it skips the select and restores nothing. I need to confirm that in its implementation before relying on it; `CaptionWidth` in the main form passes the `WM_GETFONT` result straight in as well. If `CreateCompatibleDC` or `CreateCompatibleBitmap` returns null, the owners must not call delete on null. Again, that is worth checking in the header rather than assuming. `BitBlt` and the fills keep their arguments, with `.get()` at each use.

Testing GDI drawing is awkward, but one check is meaningful. Call `Paint` and `DrawLabel` repeatedly against a memory target and compare the process's GDI object count before and after; it should not grow. Repeat that with a label that has no font set. Comparing a painted bitmap's pixels against one painted before the change would pin that the gradient output stays the same.